Catena hashes its 6 MB pair table with SHA-256 every time it starts. The portable rounds make that cost about a tenth of a second. On x86-64, hashing should use the processor's SHA-256 instructions when they are available. The digests must stay exactly the same, and tests must show that.

Today Sha256_Hex runs the portable Compress over each 64-byte block, and the test only checks known digests through that one path. I am adding an SHA-NI compressor behind a function pointer. It takes a block count, and Digest calls whichever compressor is chosen. The portable path stays as Sha256_Hex_Portable, so the two can be compared directly. I keep that routine instead of deleting it because machines without SHA-NI still need it, and because it gives the tests a reference to check the new code against.

The new code keeps its state as ABEF/CDGH and builds the message schedule with msg1 and msg2. A wrong shuffle, a reversed word order or a slip in the schedule would corrupt every digest. So the tests should run every known digest through both paths, including the one-million-byte case. A second test should compare the two paths on all lengths from 0 through 299. That covers every tail length, the padding boundaries around 55/56 and 64, and several whole blocks. The bytes should be varied, (i*151+7) cast to char, so the test does not miss errors that uniform bytes would hide.